The Smeltwork find window searches the whole crafting tree on every keystroke, on the GUI thread. With a very large tree, each search takes long enough that typing stalls: every character waits for the search of the text before it to finish. The window should stay responsive however big the tree is. A search of a large tree should not block typing, a newer text should replace a search still in progress, and the list should end up showing the matches for the last text typed. Small trees should keep updating instantly, as they do now.

Right now `FindEdit`'s `textChanged` is wired straight to `search()`. That calls `findRecords(m_model->tree(), FindEdit->text())` synchronously, resets the model and selects the first row. The model holds its own copy of the tree through `setTree`. `setTree` on the window forwards the tree to the model. If the window is visible, it then re-searches and tries to keep the current row. For a tree with many groups, processes and requirements, `findRecords` walks every name each time, so keystrokes queue up behind full searches.

My plan is to run large searches on a pool of the window's own, `m_searcher`, limited to one thread. Each search gets a number from an atomic counter, `m_searches`. Starting a search bumps the counter and clears queued work. The search running on the thread notices that its number is no longer the latest and returns early. For that, `findRecords` needs a `stopped` callback, and I'll check it before each process. I'd rather not run every search on a thread. A small tree finishes faster than a repaint, and a synchronous path keeps the existing tests and the empty-text case simple. So I'll count names with a new `nameCount`, store the count in `m_names` on `setTree`, and search at once below `SearchedAtOnce` or when the text is empty. I considered a debounce timer instead, but it would still freeze the UI while the search runs. Cancellation plus a thread removes the stall itself.

The thread needs a stable tree to read. I'll capture a copy of `m_tree` by value in the lambda. `CraftingData` shares its lists implicitly, and writers detach, so the copy is cheap and nothing writes to the shared lists underneath it. When the search ends, I post the result back with `QMetaObject::invokeMethod` as a queued call. There I check the counter again before showing anything, because a newer search may have started after the thread's last check. The model must show rows made from the tree that was actually searched, not the window's current one. So `setMatches` now takes the tree together with the result, and the model's separate `setTree`/`tree()` go away.

Keeping the selection moves into a `keptRow` parameter, clamped into range in the new `showMatches`. Otherwise, after an asynchronous re-search, `setTree`'s old restore step would run before the results arrive. A text change passes 0, so the first row is still selected. The `textChanged` connection becomes a lambda, because the signal's QString argument must not be taken as the row. The count label now reads the searched text instead of `FindEdit->text()`, since the edit may already hold newer text by the time results arrive.

Destruction needs care. A queued lambda or a running job could touch `this` after it is gone. In the destructor I'll bump the counter so the running search stops, clear the queue, and `waitForDone()`. A queued callback that was already posted is dropped with the object, because its context is `this`. The header now includes `data/find.h`, `QThreadPool` and `<atomic>`. The source no longer needs its own `data/find.h` include, and it gains `<algorithm>` for `std::clamp`.

The test should build a tree whose name count reaches `SearchedAtOnce` and open the find window with Ctrl+F. It should type one text, select all, and type another, so that the first search is superseded. It then waits until the count label reads "12500 matches, the first 1000 listed" and checks that the first row is "Ores › Ingot › Hammering". That pins down that only the last text's results land and that the listing cap still applies.